The ledger window lists every office's bills together, with no way to tell which office made a record or to narrow the list to one office. The list needs an office column it can be sorted by, and a choice of office that filters the rows and their totals. Users have to see where a record was made, because a record can only be deleted in the office that made it.

Right now orderBy maps each Column to a records column plus the direction, with id as the tie-breaker, and the enum ends at State. Ledger::offices() already returns the distinct office names, but it gets them with SELECT DISTINCT ... ORDER BY office. That probably reads every record, and the window will call it to fill its office choice. So the sort switch needs a case for the new Office column that sorts on "office". If the switch has no default, leaving a case out probably only draws a warning, but the key would be wrong.

For offices(), a recursive CTE walks the office index one step at a time, taking MIN(office) and then each next name greater than the last. This costs one lookup per office, not one per record. That assumes an index on office exists, which I still need to check. It has to stop at NULL, both on an empty table and after the last name, and the result stays in ascending order. A test should check that the office list is sorted and has no repeats, that filtering by office changes the rows and the totals, and that the office column shows the row's office.